The info tool's help describes what it prints but never says which files it can open. Meanwhile the editor, the command-line editor and the unsupported-state message each list the emulators by hand, and these lists drift apart. Every tool should name the files it reads, worded the same way everywhere.

At present the info tool's description ends with the --slot N sentence, and it never says which save states or battery files it accepts. The same sort of list is hard-coded elsewhere. The GUI description names ZSNES, snes9x, RetroArch, Mesen 2, ares and Mednafen. The Unsupported message in the state codec spells out cores and versions as well, such as ares v126 and Mednafen 1.29. Each copy goes stale when a format is added. So I'll make state/FileFormats.h the single source. OpenedFilesInWords() gives the prose used in help text, and SaveStateEmulators() gives the shorter list for the codec message. The command-line tools then say "It reads %1." or "It changes %1." instead of keeping their own text.

The help text is fed through WordWrapped at 79 columns. I apply .arg before wrapping so the substituted text is wrapped along with the rest. The phrase probably has to read well after "reads" and "changes", and its case must fit mid-sentence. A test should check that the help of each tool contains OpenedFilesInWords(). It should also check that the unsupported message still carries the description of the file it was given alongside the emulator list.